The analyser misreads accordion waltzes. When the chords swell in on two and three, the beat tracker takes one and a half beats as its beat, so every second beat it reports falls where nothing starts. The result is the wrong tempo, the wrong bar length and bar lines off the downbeats. Such songs should come out at three beats a bar, at their real tempo, with bar lines on the downbeats, including when a long recording is decoded in stretches. A 4/4 groove with soft second and fourth beats must still read as four beats a bar at its tempo.

Today the waltz tests render only synthetic waltzes through SynthWaltz. The single test checks several things for each case in kWaltzes: the median tatum spacing is within 4% of the beat, the bar count, a numerator of 3 on every bar, and bar starts on the downbeats. The engine's decideHalfPulses has one way to settle on three beats a bar. If pulsesAreBeats says the tracker's pulses are real beats, it places half pulses between them. Otherwise it returns and leaves the meter undecided. An accordion waltz whose chords swell in on two and three falls through that gap. The tracker's pulse there is a dotted beat, one and a half beats long, and every second one lands where nothing starts. So there is no half-pulse answer to find.

On the engine side I am adding a second path, HalfPulses::DottedBeats. It is tried only after pulsesAreBeats has failed, so every song the existing path already handles is left as it is. The dotted path uses strongBeatParity to look for every second tracker beat sounding much weaker. It then uses pitchesStartOnTheThirds to check that new pitches start on the thirds of a pulse, not on the sixths. If both hold, I replace the pulses with eighths, six to a bar. The pitch check is what keeps a 4/4 groove with soft two and four out of this path, because the onset weakness alone cannot tell that groove from the waltz. The eighths that fall beyond a stretch's end carry over to the next stretch, in the same way carriedHalfPulse_ does for half pulses.

For this test file, I want the accordion songs to pass through exactly the same checks as the synthetic waltzes. Copying the test body would let the two drift apart. So I am pulling the body out into expectThreeBeatsABarOnTheDownbeats, which takes a song and a bpm. It works out the length in seconds from song.size() / kRate, where before it read w.seconds. The parameterised KeloWaltz test then just calls it. I am doing the same with the stretch test: expectTheBeatsAfterEachCut takes the song, the bpm and a list of cut points, and the existing 160 bpm OomPah case keeps its cuts at 12.0 to 12.3.

The accordion audio is rendered with fluidsynth into TestEnv::tempDir(), so that tool or its sound font may be missing on a build machine. AccordionWaltz::mono returns an empty vector when it cannot render, and in that case the tests skip with GTEST_SKIP. Running the checks on an empty song would make them fail for a reason that has nothing to do with the engine.

The new tests need to pin down three things. First, KeloAccordionWaltz at 92, 100 and 112 bpm must give three beats a bar, the right tempo and bar lines on the downbeats. Second, KeloStabsGroove at 84 and 100 bpm is the near miss: its second and fourth beats sound far less than one and three, but its chords fall between the thirds of two beats. It must still report MeterSimple, four beats a bar, and a median spacing within 4% of its beat, which guards the pitch threshold. Third, the accordion waltz at 100 bpm is decoded in stretches cut at 12.0, 12.3, 12.6, 12.9, 13.2 and 13.5 seconds. Those cuts land at several points within the bar, so the eighths carried across a stretch boundary are exercised wherever the cut falls.

Beyond this file, the import test that runs the whole analysis in the app gains two accordion cases, one with default options and one with the meter left open. Its writeWaltz returns an empty path when rendering fails, so that test skips in the same way. AccordionWaltz and StabsGroove are test helpers that have to exist before any of these tests can build.